The text data generator writes only the W1, W2 and W3 benchmark pairs. A fourth workload, large texts with so many scattered edits that the difference search hits its cost limit, has no text files. It should be written out alongside the others so it can be compared outside the engine benchmark.

Today main takes the output directory from argv[1] and calls write_pair for "w1", "w2" and "w3" in sequence. It returns 1 as soon as one write fails and 0 otherwise. The shared bench data header is getting make_w4, a 1,000,000-line pair with 1,000 edits built through detail::edited_pair. The point of that case is that everything between the first and last edit collapses into one large gap. The generator has to emit it too, or the external files won't cover the case the engine benchmark measures.

The simplest fit is one more write_pair call with prefix "w4", chained into the same short-circuiting condition so a failed write still stops the run with exit code 1. A loop over a table would be tidier, but for four entries it adds nothing. The header comment listing the output files has to name w4-left.txt and w4-right.txt. A quick check should confirm that running the tool produces all eight files in order and that the w4 files have the expected 1,000,000 lines each.